The shell and the updater each send their own Accept and User-Agent headers when fetching text. Today, which identity goes out is decided when the shared fetch code is compiled. That forces a separate build of it for each program. Each call site should be able to say which program's identity it fetches with, so that one build serves both programs. Signed manifest and update-list fetches should carry the right identity, and tests should cover both identities.

At present FetchSignedText takes only a URL and a document name. It calls FetchBody for the body and again for the signature URL. The headers it sends come from constants chosen at build time: the test shows myfun::shellAccept and shellUserAgent versus updateAccept and updateUserAgent, picked by FETCH_TEXT_VARIANT_shell. I want the identity to travel with the call. FetchSignedText gains a FetchProfile parameter and passes it to both FetchBody calls, so the signature request looks like the body request. Here TForm_main::FormCreate passes shellFetchProfile for the launch manifest. The updater's getinfo passes updaterFetchProfile. I'm also moving fetch_signed_text into layers/trust and fetch_text into layers/http, which means the includes need updating.

The existing tests become parameterized over both profiles, with the expected header strings written out literally. That way a changed constant shows up as a failure. They should still check that neither Referer nor Cookie is sent. I still need to check the build files for any remaining use of the variant define.